Sync to the CalDAV calendar only happens when someone starts it by hand. It should start by itself: once an account is connected, soon after chores change locally, and periodically, but not keep retrying a refused password. A run beside the main process, such as taking screenshots, should stay off the network.

Today VelmoraApp::open builds the store, the sync engine and, only when m_keepsReminders is set, a ReminderScheduler, but nothing ever calls start on m_syncEngine. The scheduling itself belongs in the new SyncSchedule object in the sync layer, which reacts to store edits, target changes, reachability and rate limits. Keeping it out of the app class keeps the logic testable against the DAV test server. In the app, I create it under the same m_keepsReminders condition, parented to this, so the process that rings reminders is also the one that syncs and a screenshot run leaves the network alone.

There is a second gap. The engine keeps a time zone, but nothing updates it when the system zone changes. I want to connect m_timeChanges' significantTimeChange to setTimeZone(QTimeZone::systemTimeZone()). That connection does not depend on m_keepsReminders. I should check that QTimeZone is already included. The engine needs a targetChanged signal emitted from setTarget.

The test should pin down four things: no run while there is no account, a run once connected, another shortly after a local change, and no automatic retry after Unauthorized while the change stays pending.